The main window has one fixed size, yet the window manager still offers maximise and full screen for it. Openbox, for example, offers full screen to every ordinary window. Choosing either gives a window that cannot actually grow, or that ends up in an odd state. The window should offer only minimise and close. If something still maximises it or makes it full screen, it should come straight back to its normal size.

Right now the constructor calls setFixedSize(size()) and leaves the window flags at their defaults. The window manager therefore still shows a maximise button and full-screen entries in its menus, and a fixed-size widget has nothing sensible to do with either. The first step is to set explicit flags in the constructor, right after the size is fixed: Qt::Window with CustomizeWindowHint, plus the title, system menu, minimise and close hints, and no maximise hint. Setting the flags calls setParent(), which hides a window already shown, so this has to happen before the window is shown. Doing it in the constructor covers that.

Flags are only hints, though. Some managers, openbox among them, offer full screen no matter what the flags say. So I also override changeEvent in the header, as a protected override, and call the base class first. On a WindowStateChange that carries Maximized or FullScreen, I clear just those bits and keep the rest, such as Minimized. That is more reliable than trying to stop the request before it arrives.

A test should check three things. The minimise and close hints are set and the maximise hint is absent. Calling showMaximized or showFullScreen leaves windowState without those bits. The window keeps its fixed size afterwards.